When a sales list is imported, a quantity or unit price typed into a cell as a number can come out in exponent form. A price of 0.000001 becomes the text 1E-6, and then the invoice export rejects it as not a number. The invoicing software's importer does not accept exponents. Numeric quantities and prices of any size, very small or very large, should be kept as plain decimals so they pass through to the exported file unchanged.

The invoice document already handles this for its own numbers. InvoiceNumberText rounds a finite value to SignificantDigits (18) significant digits, returns "0" for zero, and prefixes "-" for a negative sign. A local PlainDecimalText then lays out the digits with no exponent, using FormatSettings' decimal separator. Non-finite values fall back to FloatToStrF's general form. The import side probably turns numeric quantity and price cells into record text through that general form, which is where 1E-6 comes from. Once the record holds that text, the export can only reject it. So the fix belongs at import time, not in a reformat during export.

Rather than copy the layout code, I'll move the plain-decimal logic into a shared DecimalText header. It will take the long double and a significant-digit count. InvoiceNumberText becomes a single call to it, and its includes for DecimalDigits, FormatSettings, algorithm and cmath go away. The import code still needs a look so it can call the same helper for quantity and price cells. The edge cases to carry over are zero, the sign, non-finite values, exponent at or below zero (leading "0." plus padding zeros), and whole numbers that need trailing zeros. The test imports a workbook with one tiny and one huge value in each column. It checks the record texts 1000000, 0.000001, 0.000005 and 2000000000000000, then exports and looks for the matching Sl and Dj elements in the XML.